Several test files spell out the same hex bytes for what the trace records when 14 March 2023 is posted: the room row's "For 14/03/2023" detail and the summary row's "14/03/2023" detail. They appear as bare literals or as local copies in each file. They should have one shared definition, so the expected trace text is written once and every test checks against the same bytes.

In the end-to-end test, `OneDayIsPostedOnceAndASecondStartLeavesItAlone` builds `forDate` from a literal with a comment reading "For 14/03/2023". It also writes the summary row's detail inline as another literal. The daily-trigger test keeps private copies of these two values, and also of the posting-start and action hexes. The operation-trace test repeats the room detail as well. The room action hex already comes from the shared trace-bytes support header as `test::kRoomActionHex`, so the date details are the odd ones out. If the detail format ever changes, every copy has to be found by hand. I am adding the two date details next to the existing action constants in that header and referring to them from all three tests.

I am keeping them as literal byte strings rather than a helper that hex-encodes "For " plus a date. A helper would mirror the production formatting and could hide a mistake in it. Fixed bytes pin down exactly what the trace must hold. Binding `forDate` as a const reference to an inline namespace-scope string is fine, because it lives for the whole program. In `seedHotel` I drop the `std::string(...)` wrap around `test::kThreeRoomHotel`. That only compiles if the constant is already a `std::string`, which it probably is now, but I still need to check. The expected rows keep the same values, so the test should pin down exactly what it did before.